The content builder writes blended textures, which are a colour JPEG plus a greyscale opacity JPEG named with an "_alfa" suffix. It does this in two places, the starfish shadow and the bubbles, and each place has its own copy of the same steps. That copy reads the opacity from every third byte of the alpha picture, so it only works if the alpha picture has exactly three channels. I want one consistent way to produce these texture pairs. It should work whatever channel count the alpha picture has and should keep the output file names the same.

Today BuildStarfish and BuildParticleSystem each write a colour JPEG at quality 92. Each then builds a one-channel SPicture the size of the alpha picture, fills every pixel from alpha.pixels[i * 3], and writes the result as "<name>_alfa.jpg", also at quality 92. The two blocks are identical except for the painter calls and the file names. The bubble shader record already refers to "bubble.jpg" and "bubble_alfa.jpg", so that naming pattern is a fixed contract with the engine side.

The hard-coded stride of 3 is the real weakness. If a painter ever returns a one-channel or four-channel alpha picture, the loop reads the wrong bytes. With one channel it also reads past the end of the pixel buffer. Stepping by alpha.channels instead takes the first channel of each pixel whatever the layout is, and it gives the same bytes as now for today's three-channel inputs.

I'll pull the pair-writing into a private member, WriteBlendedTexture(name, colour, alpha), which writes "Data/Textures/" + name + ".jpg" and the matching "_alfa.jpg". That is better than a free helper in the anonymous namespace, because it needs the member Write. It is also better than just fixing the stride in both copies, because a third blended texture would otherwise bring a third copy. The quality value 92 goes into a named constant next to the other file-level constants. I'll use it only in the new member. The plain star.jpg write also uses 92, but I'll leave it alone, since it is not a blended texture.

The header needs the declaration and must include Picture.h, because the signature takes SPicture by const reference. Both call sites shrink to one call each. Passing temporaries from the painters binds fine to the const references. The grey picture's size comes from the alpha picture's width and height, not from the colour picture's, exactly as before. I don't check that the two pictures have the same size, and the current code doesn't either.

A test should check that the starfish shadow and bubble outputs keep the same names and byte-identical contents for three-channel alpha inputs. It should also feed in one-channel and four-channel alpha pictures and confirm the grey map holds the first channel of each pixel and never reads out of bounds.